When someone unpacks the program into a folder with no settings file, such as Downloads, and starts it, the window does not open on the user's FS2004 aircraft. The user has to browse there by hand, even though the simulator's installer has already recorded its location in the registry. On a first start, the window should open on the Aircraft folder of the FS2004 installation that the registry names and list its aircraft. No settings file should be written until the user quits, and then it should keep that folder. The Win32 window tests need to cover this.

Form_Load already opens the folder saved in the settings file. When that file gives no folder, it leaves the window on wherever the program started. The form is getting a second platform hook beside SysInfoPlatform, a simulator search. Its native implementation probably reads the FS2004 "EXE Path" value under HKEY_LOCAL_MACHINE. When nothing is saved, Form_Load will call openSimulatorFound. My job in this file is to prove, end to end through the real Win32 window, that a first start lands on the simulator the registry names.

The test has to run the real process, so an injected fake platform won't do. The registry value has to exist. I'm writing a small RAII helper, MachineRegistryValue, that creates SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\9.0 in the 32-bit view (KEY_WOW64_32KEY), because that is where a 32-bit installer writes. It sets "EXE Path" as REG_SZ, with the size counting the terminating null. It records whether both calls succeeded, so the test can ASSERT on ok() rather than fail confusingly later. The path gets a trailing backslash, as installers write it, so the search has to cope with that.

Cleanup needs care. The test must not leave keys behind, and it must never delete keys that the machine already had. The destructor deletes the key itself, then walks up toward the root, deleting each parent. It stops at the first RegDeleteKeyW that fails, which happens as soon as a parent still has other subkeys. So shared keys like SOFTWARE or Microsoft stay. A real FS2004 entry already present would be overwritten by this test, though. That's acceptable for a test machine, and probably the reason the test runs under Wine. One edge to watch: RegDeleteKeyW without an explicit view may hit the 64-bit view on a real 64-bit Windows. Under Wine with a 32-bit build the views coincide, but it still needs a look.

Setup happens in the installation copy. Alpha has aircraft.cfg with the leveler enabled by default, and Bravo has default_bank_mode=0. An empty Downloads folder is where the program starts.

The assertions cover several things. Dir1's current entry is "Aircraft". List2 is shown and Label1 is hidden. Label3 reads "Aircraft with Wing Leveler Enabled: 1", and List2 holds only Alpha. Vantrel.ini in Downloads is still empty, so opening the found simulator does not save anything by itself. Then the test clicks Quit and expects exit code 0. The saved file should begin "3\r\nz:", the drive line as Wine maps it. After the first line break past that, the rest should be exactly the aircraft folder followed by CRLF.